The per-file download logic (delete the old copy, write a sidecar, fetch or block-update, verify, rename into place) is tangled into the workflow run. The file steps need to be reusable on their own, and the system services must still offer them.

Today ISystemServices declares RemoveFile and RenameFile directly, each returning a FileFault. The workflow run drives a per-file state machine in PendingFile, with stages from Clear through Placed, a digest string, and sidecar and record flags. That machine is moving into a separate file-transfer unit that works on a ListedFile. That unit needs a narrow interface for the file system calls it makes, so it cannot depend on the whole services interface. I plan to make ISystemServices derive from IFileOps. RemoveFile and RenameFile move into IFileOps and keep their meaning: a missing file counts as deleted, and a rename fails when the target exists. In ISystemServices I leave only a pointer comment. CopyOneFile stays where it is.

Every implementation and fake of ISystemServices keeps overriding the same two methods. Their override signatures should still compile unchanged, but the mocks need a check. I also need to check whether IFileOps declares more pure virtuals than these two. If it does, every implementation needs them too. Tests should confirm that calls made through an IFileOps reference reach the same behaviour as before. That includes the missing-file case for RemoveFile and the existing-target case for RenameFile.